In the stereo callback, when both channels are processed side by side, channel 1's noise comes from a copy of the thread's generator that is first skipped n draws ahead. Every block therefore pays to advance past draws that channel 0 is generating anyway, which adds per-block cost on the audio thread. I want the stereo path to avoid that extra work for ordinary block sizes while producing exactly the same noise per channel: channel 0 gets the block's first n draws, channel 1 the next n. The thread's generator must end each block in the same state, with no allocation or locks.

Today `processStereo`, when neither channel's output feeds the other's input, makes two copies of the thread's noise source. It calls `Skip(n)` on the second copy so that channel 1 starts n draws ahead. It then hands the pair to `runChannels<TwoLanes, ...>` and stores the second copy back as the thread's state. Inside `runChannels` each lane refills its `draws` row from its own generator at every run of up to `kRunLength` samples. The result is correct, but it costs the `Skip(n)` on top of the 2n draws the two lanes actually use. I expect `Skip` advances by generating and discarding draws, but I still need to check that in the noise source.

The cheaper approach fits the same ordering: fill 2n draws in one pass from the single generator, give the first n to channel 0 and the next n to channel 1, and leave the generator already 2n draws further on. That matches where the skipped copy ended before. This needs a stack buffer, though, and a block can be arbitrarily long. So I cap it at 1024 samples per channel, which is 2 × 1024 uint32 values and 8 KiB of stack. Above that cap I keep the existing skip-ahead scheme as a fallback. I don't want heap allocation on the audio thread, and one large fixed buffer for all sizes would be wasteful.

For `runChannels` to take its draws either way, I'm replacing its array-of-generators parameter with a small template struct. Per lane it holds either a generator pointer or a pointer to that lane's pre-drawn block. Its `run(l, start, count, scratch)` returns `preDrawn[l] + start` when pre-drawn values exist. Otherwise it fills `scratch` from the lane's source, exactly as the old per-run `Fill` did. Setting `drawRows[l]` from this call on each run replaces the one-time pointing of `drawRows` at `draws`. Lanes served from pre-drawn values skip the copy entirely.

The other callers change with this. `processMono` wraps its local copy of the thread noise in a one-lane feed pointing at it, so its behaviour is unchanged. The stereo overlap path, which runs left then right one after the other in `OneLane`, shares one generator through a one-lane feed. Previously it copied into a one-element array and copied back; now the feed points straight at `noise`. The draw order is the same: left's n draws, then right's n.

There are a few edge cases. With n exactly 1024 the pre-drawn path is taken; with 1025 the fallback is used. When `samplePerRun` is set, runs shrink to one sample. The pre-drawn path has to offset correctly by `start`, and the fallback has to fill one draw at a time in order, which both forms of `run` do. With n of zero, filling zero draws must be harmless, and I should confirm `Fill` handles a count of zero. On the pre-drawn path I return early without writing back, because `noise` itself has already advanced by 2n.

A test should run stereo blocks on both sides of the cap, just at and above 1024, and also with in-place-shifted buffers. It should compare output against a reference built by taking 2n draws from the same seed, first half to the left channel and second half to the right. It should also check that the thread generator's state after each block equals a reference advanced 2n draws, so that consecutive blocks stay continuous. Mono and the overlapping stereo case need a regression check that their output is unchanged.